Tests that run inside the toolkit each repeat the same boilerplate. They include gtest, atomic, chrono and logcapture by hand, and they pass a `runintoolkit` runner to every `TOOLKIT_TEST`. We want these toolkit-hosted tests to read like ordinary program tests, with less repeated setup, so that writing and reviewing them is simpler.

This scaling test file declares its one toolkit test with `TOOLKIT_TEST(Scaling, …, runintoolkit)` and includes "toolkit/setup.h". It also pulls in `<gtest/gtest.h>`, `<atomic>`, `<chrono>` and "tests/support/logcapture.h" itself. The sibling input, paste and mouse test files carry the same redundancy. I want one macro, `PROGRAM_TEST`, that hides the runner argument, so I switch the test to `PROGRAM_TEST(Scaling, ResizedWindows…)`. I include "core/programlifecycle.h" and "toolkit/desktop.h" in place of the setup header. The gtest include goes, and so do atomic and chrono. I still need to confirm that nothing left in this file, such as `rundesktopwith` or the timers, uses atomics or chrono types. If something does, a shared support header has to supply them.

I keep the logcapture include here, because this file probably uses log capture directly. Dropping the explicit runner is better than keeping it: every caller passes the same `runintoolkit`, so the argument carries no information. The other test files need the same conversion, plus whatever shared helpers such as `windowrecord` and `Numbers` they rely on. The test body and its assertions stay unchanged, so a passing build and run is the real check.